When a check pauses at the server-info stage, the player can still change the install folder and the additional packages in the wizard. Today the check ignores both when it resumes: it verifies the folder it was started with and uses the packages the installed list chose. It should use what the player picked, or the download is wrong.

Today CCheckerThread waits in Pause() after eCheckResult_ServerInfo. Continue() then lets it go on with inputs_.installFolder and selected_ exactly as they were when the check started. Meanwhile the wizard lets the player change the portable/guest choice, which now moves the proposed folder. He can also type a folder or pick additional packages. None of that reaches the thread. I want two setters on the checker, callable from any thread before Continue(). They store the choices in optionals guarded by lock_, since the UI thread writes them while the worker reads them. I keep them as optionals instead of writing into inputs_ and selected_ directly. Those fields belong to the worker, and an empty optional means "no choice, keep the current values".

After Pause() returns, the worker swaps the optionals out under the lock. It then applies the folder before LoadAppList. If the chosen packages differ from selected_, the server manifest has to be read again, because the selection decides what the manifest brings. A failed re-read posts eCheckResult_Failed. CLogic::InstallLocal should pass the folder the installation actually got. A test should pin down these cases: the new folder is the one checked; an unchanged package set skips the re-read; a changed set re-reads the manifest, and the check fails when that read fails.